The USB side of the logger simulator trims every reply to the byte count the host asked for. A real logger sends its whole reply once, whatever was asked. So the simulator hides how the link really behaves and cannot test it. The simulator's default should match a real device. Trimming to the count asked for, as a kinder chip would do, should become a fault the user chooses on the command line. The existing over-long fault should mean bytes beyond the whole reply.

Right now SimUsbServer clamps each read to min(wanted, reply size). The only USB-only fault is longReplies, and it delivers more than was asked. The link reflects this: it rejects any reply longer than requested. A real device has no idea what count the host passed, so it sends the whole reply. The link should instead reject short replies, because a short read would leave bytes from an earlier reply in the buffer. I will make the full reply the default and add a cutReplies fault. That fault brings back the old trimming, since a kinder chip may do that and the link should cope with it. longReplies now adds bytes past max(wanted, whole). The reply has to be consumed once per read, and the count of readings sent has to use the whole size.

In this options parser I need to describe --cut-replies in the usage text and parse it. It must be refused on a serial line, like --long-replies, with the same kind of message. The usage line for --long-replies also has to change to its new meaning. Tests should pin the sizes delivered for an echo-only read and a read with text under each mode: plain, cut and long.